Opening a session with several node URLs gives up too early. If the first node it tries cannot be reached, or does not finish its login in time, the opening fails with that node's exception, even though other listed nodes may be up. Only a node speaking an old protocol is skipped today. Opening should log in on the first listed node that accepts, within one login time budget, as a reconnect already does. A refusal or invalid settings should still end the opening at once. With a single node, its own exception should still come back. When several nodes all fail, the error should name each node tried and why it failed.

Right now the SessionConnection constructor logs in only to the `endPoint` it is given, through initLocked with loginDeadline(). Any failover during opening happens in Session::Impl::initDefaultSessionConnection. Its comment says an unreachable node, a timed-out login or a refusal ends the opening with the library's exception, and only a failure outside the library's own exceptions moves on. So one dead node at the front of the list blocks the session, while reconnect() already walks the supplier's list with a single login deadline and passes over nodes it cannot reach.

I don't want a second, slightly different node loop in Session::Impl. I'd rather the opening and the reconnect share one walk inside the connection. I'll add a constructor option saying where the first login goes. It defaults to the current single-node behaviour, so other callers don't change. Session::Impl::connect passes it through, and the default connection asks for the listed-node walk. I'll pull the pass body out of reconnect into walkLocked, which takes a rule saying whose walk it is. The rule decides what happens after a failure that isn't the node being absent. A reconnect ends its pass, as before. An opening ends on an OrvexException other than OrvexConnectionException, because the next node would refuse the same way. It also ends on std::invalid_argument, which is a setting of the caller's. It moves past anything else, such as an old protocol. The same rule names the log lines, so they read "reconnect" or "open".

Timing needs care. A single silent node shouldn't use up the whole walk. So each login gets max(left / nodes still to try, min(left, connectTimeoutMs_)): an even share of what's left, but at least one connect timeout. That means the last node, or a lone node, gets everything remaining. Each step is also cut by the call's deadline through walk.earlier(call_). If that bound has already passed, I close the transport, record the node as "not tried, timed out", and return OutOfTime without starting another login. endPoint_ is updated under stateMutex_ before each try, so whichever node logs in is the one the session then uses.

Errors have to match the documented contract. Every failed node goes into a list of node failures with its text. When nothing is left and there was one node, its OrvexConnectionException is raised unchanged, as init() raised it. Otherwise the error is std::runtime_error "No available node to establish SessionConnection." listing each node and its reason. The opening's last node shouldn't also log the "may have been down" warning, since nothing was passed over. The two local endPointText helpers become one shared orvex::nodeText, probably living alongside the failure type in LoginFailures.h. I'll also make loginLostLocked take whether the login used TLS, so its text can say that nothing came back. That probably helps readers spot a TLS mismatch among the listed reasons.

Other callers of the constructor still need checking to confirm they should keep the single-node default. The Session::Impl header also needs the new connect parameter.

Tests should check several cases:
- An unreachable first node followed by a healthy one logs in to the second, and the session reports that node.
- A refusal on the first node is raised as it is, and the second node is never contacted.
- Invalid settings raise std::invalid_argument straight away.
- Several dead nodes give the runtime_error naming each node with its reason.
- A single dead node gives its own OrvexConnectionException.
- A silent node uses only its share of the budget, so a later node still gets a login.
- A call deadline that has already passed leaves the next node marked not tried.